DroppingServer's run loop can go wrong when a new client is accepted. In that same pass it reads poll results for that connection even though it was never polled. It may then call recv on a socket that has nothing to read, or index past the end of the poll array. Only connections that were actually polled should be serviced.

The loop fills watched with the stop entry at index 0, the listener at index 1, and one entry per connection starting at index 2. It then polls. If the listener is readable, it accepts and appends a new Connection to connections. The service loop that follows runs over connections.size() and checks watched[i + 2].revents. For the connection just accepted, that slot was never part of the poll. Depending on how watched is built, the slot either does not exist or holds stale data. Either way a blocking recv could stall the whole server, or the read goes out of bounds.

The fix is to record connections.size() before the accept, as polled, and to check revents only for i < polled. The new connection still goes through the loop, so any other per-connection bookkeeping still happens. The other option is to accept after servicing, but that would reorder the closing and compaction logic. A test should accept a client while another connection is active, and check that the server neither blocks nor misreads before the new client sends anything.